Checking which snapshots a Word report template actually uses is slower than it needs to be on large reports. For every snapshot the check builds several tag names, looks each one up, and then searches the whole list of generic snapshot indices to see whether that snapshot is covered by a generic tag. With many snapshots this adds up to roughly quadratic work plus a lot of formatting overhead. The check should scale roughly linearly with the number of snapshots and tags, and its results must stay exactly the same: the same snapshots are reported as used or unused.

Right now `validateSituationUsage` walks the snapshots. For each one it builds names like `<prefix><n>_TITLE`, `_TEXT` and `_PICTURE` through `tagName` and checks them against the tag lists. It then calls `genericSnapshotIndices.Find(k)`, which is a linear search, so with many generic snapshots the loop becomes quadratic. `tagName` builds each name with `std::to_wstring` and a chain of `operator+`, which creates several temporary strings per name. The set of names that `Exists` probably consults is a `std::set<std::wstring>`, so each lookup is a logarithmic number of full wide-string comparisons, and tag names that share a long prefix make those comparisons expensive.

My plan has three parts. First, before the loop I turn `genericSnapshotIndices` into a `std::vector<bool>` indexed by snapshot position, so the per-snapshot test becomes one indexed read. I skip indices that are negative or not below `snaps.size()`. The old `Find` could never match such values against a valid `k` anyway, so behaviour stays the same. I could instead sort the indices and binary-search them, but a flag vector sized to the snapshots is simpler and constant time per lookup.

Second, I switch the name container to `std::unordered_set<std::wstring>`. `Has` only uses `count`, so ordering never mattered. I still need to check that nothing else in the project iterates that set expecting sorted order. Third, I rewrite `tagName` to format the digits into a small stack buffer from the back and assemble the result into one reserved `std::wstring`, which I then move into `MkString`. That last step assumes `MkString` can be constructed from an rvalue `std::wstring`, so I should confirm that constructor exists. Negative `n` needs care: I convert through unsigned negation (`0u - unsigned(n)`) so that `INT_MIN` does not overflow, and then prepend `'-'`. A 12-character buffer covers ten digits plus a sign. In practice `n` is `k + 1`, so it is always positive, but the function should still match `to_wstring` for every int.

A test should pin down that `tagName` gives exactly what `to_wstring` gives for 0, 1, 9, 10, large values, negative values and `INT_MIN`. A second test should build templates where some snapshots are reached only through generic tags and others only through numbered tags, with `genericSnapshotIndices` containing out-of-range and negative entries, and check that the used and unused verdicts are unchanged. It should also cover the case where `anyGeneric` is false, so that flagged snapshots are not counted as used.